The "Błąd uruchomienia driver'a (…)." error for a vendor utility that fails to start is built by hand in two places, export and import, with the same begin/end pieces. Build it in one place so the two can't drift apart, keeping the exact Windows-1250 text.

Today ExportGoods and ImportCounts each build a std::string from t::kDriverStartFailedBegin, append their own description of the utility, append t::kDriverStartFailedEnd, and pass the result to host.Error. Export inserts display_name. Import inserts invent_dir, a backslash and command_line. The only real difference is that middle part, so the wording and the pieces around it are repeated in both places. I'll put a small inline DriverStartFailed(std::string_view utility) in the text header next to the constants, so the message wording lives where the text does. That means the header needs string and string_view. The callers shrink to one line each, and import passes invent_dir + '\\' + command_line as one string. That probably works because invent_dir is a std::string, though I should check its type.

The helper should copy the constants' bytes exactly, with no conversion. A test should check that both failure paths still produce exactly the begin bytes, then the utility text, then the end bytes.